The score server limits how many results one address can submit, but nothing limits how often one address can ask for table pages. A deep page costs the readers a walk over all the places before it. One address asking as fast as it can could therefore keep the read workers busy and starve everyone else. Pages per address should be capped well above what a real reader clicks through. Past the cap the client should get a 429 with a Retry-After, like submissions do. Other addresses should be unaffected.

Today AnswerQuery checks only the submit path against the per-address bucket. It takes SteadyMs, calls Submissions.Take with the client, and on refusal replies Plain(429, "Too many results from your address; try again later", WaitSeconds). The Show case goes straight to Workers.Read with no check at all, so page requests from one address are unbounded. The TRateLimit bucket class already does what I need, since it is just Burst plus a refill every RefillSeconds. So I give the server a second instance, Pages, built from a new Settings.Pages. Its defaults are a burst of 60 and a refill every 0.25 seconds, generous for a person paging through the table. I also reword the header comment of the rate limiter so it describes requests of one kind rather than only submissions.

Rather than copy the take-or-429 block into Show, I pull it into a static helper, Allowed. It takes the bucket, the request, the reply and a noun for the message. Submit then reads "results" as before, and pages read "pages". The helper must reply and return false, so both call sites simply return. In Show the check goes before Workers.Read, so a refused request never reaches a reader.

The test should hammer the page target from a single attacker address. It stops at the first non-200 response or after 1000 requests. It should expect at least 60 pages, the burst, and fewer than 1000, showing that the limit does kick in. A fetch from another address afterwards must still succeed and return the expected places.

Separately, the read loop opens its store lazily on the first job, so the first page pays for connecting. I move the open into a small lambda, call it once before the loop, and keep calling it per job so a failed connect is retried.